Opening a network file today reads the whole file into memory, however big it is. A file that is far larger than any network the model can hold still gets loaded in full before the reader notices it is wrong. Network files should have a sensible size ceiling: the largest file a real network at the model's limits could produce. Anything larger should be turned down before it is read, with a clear message giving the path, the file's size and the limit. The model in memory, the style and the caller's picture list must stay exactly as they were.

ReadNetFile currently calls paths::ReadFileBytes with no limit. That function reserves the whole size from fstat and keeps reading until end of file. Only afterwards does the decoder judge counts and lengths, so an oversized file costs its full size in memory first. ReadFileBytes is getting a maxBytes parameter and a ReadResult that can report TooLarge, along with paths::TooLargeText for the message. I want ReadNetFile to pass a bound through and, on a refusal, return that text as its error and leave everything untouched.

The bound has to be derived, not guessed. I work it out as a constexpr from the layout at the model's limits: kMaxNets, kMaxUnits and kMaxSystems. That covers the fixed records, the per-net and per-unit arrays, and each of the numbered blocks. Every variable text takes its Int16-limited maximum, kNetTextMaxBytes = 2 + 32767. The picture list is the awkward part, because the format does not cap it. I reason it from practice instead: each entry is an opened file path of at most 4096 bytes, and at most 1000 windows can be open, since each holds its picture in memory. I write both assumptions next to the constants.

I make the bound a defaulted parameter so tests can lower it without building a huge file. Existing callers keep compiling unchanged. Two tests are needed. The first encodes a small network and reads it with the bound equal to its size (it reads), then one byte less and then 1 (both refused). A refused read must give status Damaged, the exact error text, an unchanged gModel and gStyle, and the picture list still {"keep"}. The second encodes the maximal network with every text at its longest. It checks that the result fits under kNetFileMaxBytes and comes within 100 bytes of it, which catches the arithmetic drifting from the real layout.